The sources no longer match the project's clang-format style. One-line function bodies, long ternaries and include order differ from what the formatter produces, so any formatter run shows noise. This file should be reformatted to match the configured style, with no change in behaviour.

In this file, `fail()` is still written as a one-line body, `[[noreturn]] void fail() { throw EFailureWithoutText(); }`. The conditional that picks between the translated `DownloadFailedMessage` and the server's `errorText` is also laid out with its colon aligned under the question mark, which the current formatter settings no longer produce. The same drift appears across the project: one-line bodies in the registry wrapper and the command-line tool, include order in the tests, and wrapped ternaries and case labels in the edit control. So the fix is to run the formatter everywhere instead of hand-editing each place.

In this file I give `fail()` a braced multi-line body. I break the message ternary after its condition, with both branches indented beneath it. Nothing about behaviour changes. The translation context and the `"(%1)"` suffix for a non-200 `ResponseCode` stay as they are. Where a text block must keep its hand layout, such as the help text elsewhere, I protect it with `clang-format off`. No new test is needed. The existing tests should pass unchanged, and a format check would confirm the result.